The code that resumes an interrupted session still depends on the boot and update parts of the program, which are not in this build yet, so it cannot be built alone. It should stand without them. When the user chooses to continue, the session should not fall into the full update flow with its Update question. For now, it should log that the update run is not available and end with no action. The bootload bus should still be reopened at the speed the session was using.

Today ResumeInterruptedSession, after the user answers Yes to kMsgContinueResume and SetBusNormalMode succeeds, ends with EndWith(p, RunUpdate(p)). That pulls in Update.h, and RunUpdate is the ordinary update flow, which probably asks its own Update question; a resumed session should not ask again. ReinitBootloadBus opens the port with SpeedSettings(p.Speed), which is the only thing it uses from Boot.h. I will drop both includes. In their place I will add a small local function for the resumed update run. For now it only writes kLogUpdateRunMissing to the log and returns srNoAction, so EndWith still finishes the session through FinishSession. The port settings I will pick directly from bus::kSettingsHighSpeed when p.Speed is 0 and bus::kSettingsLowSpeed otherwise, with BusTexts.h included for those constants. I would rather not keep a stub of RunUpdate or SpeedSettings around, because the real ones will come later with their own units.

The main risk is the speed mapping. I still need to check that SpeedSettings really mapped 0 to high speed and every other value to low speed, including values other than 0 and 1. The constant kLogUpdateRunMissing also needs to exist. A test should cover the Yes path of the resume. It should check that the log gains the missing-update line, that the session ends as srNoAction, and that no Update question comes up. It should also check that a stored speed of 0 reopens the port with the high-speed settings and a nonzero speed with the low-speed ones.